The report object and report band sources each define a file-local lookup table and its row type under the same generic names. If the build ever puts both sources into one translation unit, as a unity or jumbo build does, the names probably collide and compilation fails. Searching the code for either table is also ambiguous. I want each file's helpers named so they cannot clash, with kind names and captions behaving exactly as before.

Right now TReportObject keeps its kind table in an anonymous namespace: a struct KindInfo holding kind, name and caption, and a constexpr std::array of five entries called kKinds. KindName, KindFromName and KindCaption scan it linearly. TReportBand has the same pattern with its own KindInfo and an eight-entry kKinds. The anonymous namespace keeps them apart in separate translation units. Once the two files are concatenated, though, both anonymous namespaces merge into one, which gives duplicate definitions of KindInfo and kKinds. Wrapping each in an extra named namespace would also work, but it adds nesting for no benefit. Simply giving each file its own names is the smallest fix, so I'll use ObjectKindInfo/kObjectKinds here and BandKindInfo/kBandKinds for the band file.

This is a pure rename. Table contents, entry order, the QLatin1String and fromUtf8 conversions, and the empty-string and false fallbacks all stay the same. I must update every use inside the three lookup functions. Other sources with the same anonymous-namespace pattern probably deserve a look as well. A test should check that each kind round-trips through KindName and KindFromName, that the captions are unchanged, and that the project builds with both files compiled together.